When loading an EDS or DCF file, the object lists [MandatoryObjects], [OptionalObjects] and [ManufacturerObjects] are ignored. Mismatches between those lists and the objects the file defines should be reported. A saved DCF should carry consistent lists and a [DeviceInfo] section in the usual key spelling and order, so that other tools accept it.

Today the header keeps [DeviceInfo] only as a raw QByteArray to copy into the DCF, and the object lists are not modelled at all. The parser lower-cases every key, so the original spelling is lost. I am replacing the blob with an ordered list of key/value pairs. The well-known keys come first, in their customary spelling and order, followed by any other keys as the file wrote them. That means the parser also has to record each key's first spelling and the line of its last value. I am also adding one list of indexes per object list, in file order, restricted to objects the file actually defines.

Edge cases. An object present in the file but named by no list joins the list its index belongs to, with a warning that gives its line. A listed object that is missing gets a warning and is left out. Older sheets put 1018 under optional objects, and I keep it there. A whole list can be absent. An entry count can fall short of SupportedObjects, and SupportedObjects itself can be missing. Tests should pin these warnings, including their line numbers, and the lists written to the DCF. They should also check that [DeviceInfo] is written in the usual spelling and order.